Commands written against the BlockStyler Tree in this emulated host can't do several things they rely on in the real host. They can't walk every node in the tree in order. They can't expand, collapse or toggle a node. They can't read or set whether the column header shows. They can't keep named data on a node. Also, when a command hides items of a context menu, those items are still offered to the user. Tree-based dialogs need all of this to behave as they do in NX.

Right now a Node gives its parent, its first child and its siblings, but it has no whole-tree step, so a command that wants to visit every node has to write its own recursion. NextNode should be a pre-order walk. If the node isn't inserted, it returns null. If it has children, it returns the first one. Otherwise it climbs from the node through its parents and returns the first next sibling found, or null once the root level runs out. I lean on NextSiblingNode and siblingsOf for that, so top-level nodes work without a special case.

Expand takes the host codes for collapse, expand and toggle and refuses any other value with the number in the message. That matches how the other setters reject bad input. A node without children keeps its expanded_ flag as it is, so a leaf is never marked expanded. ShowHeader should be a block property rather than a member, so it shows up in the block's state. That means the Tree type registration gets "ShowHeader" defaulting to true. The node header also gains expanded_ and a DataContainer that the node owns. The shown-node view should report both.

In UserOpenMenu the command's menu is currently handed back whole. I filter out items whose visible flag is false after the callback runs, because the user can only see and pick visible ones.

Tests should cover:
- walk order over nested and top-level nodes
- null after the last node
- a leaf that ignores Expand
- toggle twice coming back to the start
- an invalid option being refused
- the header default
- hidden menu items being dropped